When the schematic is changed from a drawing-menu key (Ctrl+M sets ground marks), with no mouse press in the drawing first, the earlier analysis stays on offer as if still valid. Any edit should withdraw the stale analysis, leaving only the first menu entry selectable.

Today the test drawingMenuKeySetsGroundMarks only checks that Ctrl+M changes the grid. It never loads or analyses anything first, so it cannot notice whether the analysis survives the edit. I suspect the analysis is withdrawn only on the path a mouse press in the drawing takes. An edit that arrives purely from the keyboard skips that path, so the selectable entries still offer results for a schematic that no longer exists. The fix probably belongs where the drawing-menu key applies its edit, or better in a common spot every grid edit passes through, so no other edit route can miss it. I will check which existing routine already withdraws the analysis and reuse it rather than duplicating the reset.

The test should start from a state that actually has an analysis, by calling loadAndAnalyse and then lm1MouseDown(2) followed by lm1MouseDown(1). The exact effect of those two calls still needs a look. Then it stamps a wire end and fires Ctrl+M. It should still require that the grid differs from before. It should also pin that selectable(f) is exactly true, false, false, false afterwards. I am renaming the test so the name says it also withdraws the analysis.